The small test helpers that set an environment variable for a scope (EnvScope) and that create and clean up a temporary directory (TempDir) take more lines than they need. I want them tighter and more uniform, with exactly the same behaviour: both must stay non-copyable.

Each class deletes its copy constructor and copy assignment on two separate lines. That matters. EnvScope's destructor restores or unsets the variable, and TempDir's destructor walks the tree with nftw and removes it, so a copy would restore twice or delete twice. The user-declared copy constructor also stops the compiler from declaring move operations. I am only folding each pair onto one line, next to the rest of the short one-line members. The declarations stay identical, so the classes keep the same semantics. Other test files probably lean on these helpers more now, since at least one test file includes tests/support/EnvScope.h, so a compact header reads better.

I considered a shared non-copyable base class, but it adds a type and an inheritance relationship for two tiny helpers. Dropping the deletions is not an option, for the reason above. Nothing else has to change. There is no new behaviour to test: the suites that use EnvScope and TempDir just need to compile and pass unchanged.